Picking a recent URL from the URL bar's completer popup fills in the field, but the open request keeps the old URL, so sending uses the wrong address. Choosing a suggestion from history should update the request exactly as typing the URL does.

Right now UrlBar pushes the line edit's text into the view model only on QLineEdit::textEdited. That signal fires for keystrokes but not for programmatic setText. The completer inserts the chosen entry with a plain text set, so no edit is reported, and the request's url stays stale. Listening to textChanged instead catches typing and completion alike. I prefer that over hooking the completer's activated signal, because it covers every path that changes the text.

The catch is that textChanged also fires when handleRequestChanged writes the model's URL back into the field. That would send the same value into the model again. So the handler must return early while m_syncing is set, and handleRequestChanged must raise m_syncing around its own setText. The test focuses the URL field, clears it, types a fragment, clicks the first row in the completer popup, and checks that the open request's url equals the full history entry.